Recycling a formatter through reset() costs more than it should. Each call rebuilds all of the layout settings, which include four functions and a string, even when the caller never changed any of them. Reset should stay cheap in that common case and still restore the defaults whenever something was changed.

Right now reset() always assigns a fresh layout_settings{} to settings_. Building the four tag functions and the ellipsis string is most of the work of recycling a formatter, and in the usual case it changes nothing. I plan to keep a customized_ flag that records whether settings_ may differ from the defaults. reset() then rebuilds and clears the flag only when it is set. The other option, comparing settings_ against a default instance, is no good: the functions probably cannot be compared, and building the default is the very cost I want to avoid.

The risk is a setter that writes settings_ without setting the flag. So every setter should go through a small accessor, customized(), that sets the flag and returns settings_. That covers set_margin, set_min_space_left, set_max_boxes, set_ellipsis, set_mark_tags, set_print_tags and set_tag_functions. max_indent is only derived from margin and min_space_left, so writing it directly is fine. The setters that return early on invalid input leave the flag untouched, which is also fine. Tests should check that reset() after each setter restores the defaults, and that a formatter with no changes still gives identical output after reset.